The help test's loop over menu page names takes each QString by value. This copies the string on every iteration and probably trips compiler or clang-tidy warnings about a range-for copy. The loop should avoid the needless copy so the test builds cleanly without changing what it checks.

In TestHelp::pagesSystemInfoThenExit the range-for walks an initializer list of four QString literals ("ActionMenu", "UponMenu", "ToolsMenu", "HelpMenu") and binds each one as const QString by value. Each pass therefore copies a QString out of the list. QString is implicitly shared, so the copy is cheap, but it is still pointless. Tools like clang-tidy's performance-for-range-copy, or Clang's -Wrange-loop-analysis, probably flag it. The body only reads the string, calling page.front().unicode() to derive the Alt shortcut key, so it never needs its own copy.

The fix is to bind by const reference, const QString &. The initializer_list elements live until the loop ends, so the reference stays valid. I am keeping the explicit type and not switching to auto so the intent stays obvious. Behaviour does not change: the same keys are sent and the same popup checks run. The existing test already covers this path, and no new test is needed.